Memory accesses run slowly everywhere except real mode. The inline fast path handles only real mode with the page already in the host-pointer cache. Every protected-mode or virtual-8086 access goes out of line and through the full segment checks, and so does any cache miss, even an ordinary in-page access through a plain expand-up segment. Protected-mode software therefore pays this cost on almost every load and store. In-page accesses in virtual-8086 mode, and in protected mode through simple segments, should get the same cheap treatment. Segment faults, page crossings and non-RAM memory must behave exactly as they do now.

Today each ReadMem*Slow and WriteMem*Slow routine computes the linear address through QEL_LINEAR, which applies the segment rules. Then, when the access stays inside one page, it looks up HostPage and either touches host memory directly or falls back to machine->ReadPhysical*/WritePhysical* at PhysicalFor(linear). For 16- and 32-bit accesses the in-page test is (linear & 0xFFF) <= 0xFFE or <= 0xFFC. Past that test, the routines go straight to physical access when paging is off, and go byte by byte through PhysicalFor when paging is on. The inline path in the header only fires when cr0 bit 0 is clear and the cache tag already matches, so anything else lands in these routines and repeats the segment work.

I want the inline macros to decide for themselves whether the segment checks are trivially satisfied. That holds in real mode and in virtual-8086 mode. In protected mode it holds for a valid, expand-up segment that grants the needed right, where the access fits under the limit. The limit test has to be written as limit >= size-1 and offset <= limit - (size-1) so the subtraction cannot wrap. When that holds and the access does not cross a page, a cache hit is served inline as before. A miss, or memory that is not plain RAM, still needs the paging-aware lookup, but it must not re-enter QEL_LINEAR, because the checks are already done.

So the piece to split out is the tail of each slow routine: the in-page handling of an already-checked linear address. I'm making that its own out-of-line function for each width and direction, ReadInPage8/16/32 and WriteInPage8/16/32. The slow routines then call them after QEL_LINEAR and their in-page test, and the inline macros call them on a miss. One alternative is to have the macro fall back to ReadMem*Slow on a miss. That repeats the segment check. A second is to inline the HostPage-plus-physical fallback into the macro. That bloats every call site, since HostPage can refill through RefillHostCache. Sharing one out-of-line copy keeps the slow and fast paths identical by construction, and it keeps the inline code small.

The behaviour of the slow routines must not change. The 8-bit routines have no page-crossing case and collapse to a single call. The 16- and 32-bit routines keep their crossing logic untouched: the paging-off physical shortcut, and the per-byte PhysicalFor walk when paging is on. Only the in-page branch is replaced, and the replacement does the same HostPage lookup with the same write flag and the same physical fallback. The new functions need declarations in the class next to the slow routines, with a comment stating their contract: the segment checks have passed and the access is inside one page.

The edge cases all sit in the inline decision. Expand-down segments, invalid segments and missing rights must still take the slow route, so QEL_LINEAR raises whatever fault it raises today. An access at exactly the last valid offset must go fast, and one byte past it must not. A page-crossing access must always go to the slow routine even when the segment is fine. In virtual-8086 mode the segment base is used directly, and I should confirm that this matches what QEL_LINEAR computes there.

Tests should cover several cases. Protected-mode reads and writes through an expand-up data segment should give the same results with a cold cache and a warm one. Accesses at limit-(size-1) should succeed and at limit-(size-2) should fault, for 16- and 32-bit widths. An expand-down segment and a read-only segment under a write should still fault. Virtual-8086 accesses should work. Cross-page 16- and 32-bit accesses should work with paging on and off. Writes to non-RAM physical memory should still reach the machine's physical write handlers.